The account chip row in the start view fades in and out through a graphics opacity effect set on the whole widget. The fade should keep working, with the row and each chip fading together, but without relying on that effect.

Right now StartView wraps the chips row in a QGraphicsOpacityEffect and drives its opacity from the chipsShown_ animation on every frame. That effect renders the row and its children offscreen before compositing them. I want to drop it, so the fade has to come from the row's own painting. I will give AccountChips an opacity value, default 1, with a setter and getter. Its paintEvent applies that value to its painter before it fills the track capsule. The setter stores the value and repaints the row and every chip in chips_.

The chips are child widgets and paint separately, so the row's painter opacity does not reach them. In paintBehind, each AccountChip casts parentWidget() to AccountChips and sets the same opacity on its painter before the early return that fires when fill_ is zero or below. StartView then calls the new setter where it used to set the effect's opacity. The code that hides the row near zero stays as it is. Anything AccountChip paints outside paintBehind probably still needs a look, so I can confirm it picks up the painter opacity. A test should check that a value set on the row is read back by opacity(), and that a chip paints at that opacity.